Several hook integration test files each keep their own copy of the same expected hook responses: the plain continue reply, the Stop reply saying Veskari skipped its final review because the exchange was not fully recorded, and similar strings. When the wording changes, every copy has to be found and edited. The tests should take these expected replies from one shared place so they stay in agreement.

In this test file, `kContinue` is a file-local constant for the plain continue reply. The Dispatcher test for a Stop on an unrecorded exchange spells out the whole systemMessage text ("Veskari skipped its final review for this response because the current exchange was not fully recorded.") in a raw-string literal. Another test file holds the same sentence as its own `kStopWithoutExchange`, and the Stop review and fault tests redefine `kContinue` too. That repetition is why a wording change could update one file and leave the others stale.

I'll add a shared support header of expected responses, `support/responses.h`, and make every test use it. Here that means including it, bringing in `support::kContinue` instead of the local constant, and comparing against `support::kUnrecordedExchangeSkip`. The shared value has to be byte-for-byte equal to the old literal, including the single space between "the" and "current", where the two old copies split their raw strings at different points. The tests should keep checking the whole output string exactly, not just a substring, so any drift in the shared text still fails.